The scope view tests, and several others that read a plot view's scene, sleep for fixed times after asking for a repaint: 30 ms after a refresh, 300 ms after a look change or a window resize. Nothing checks that the view has actually painted when the assertions run. On a busy machine the tests can read a stale scene and fail at random. On a quiet one they waste time. The tests should wait for the event they depend on, and report a clear failure if it never happens.

Today the scope tests call `view()->Refresh(true)` and then `QTest::qWait(30)`, and hope a paint lands inside that window. The look test goes further. After each scheme it waits 300 ms for the window's idle update to take the look, then refreshes and waits again. The resize case does the same after `window.resize(915, 696)`. The settling test checks `samplesPerScreen` 30 ms after `Settling()` turns false. Every one of these is a guess about timing. If the guess is too short, the test reads a `ScopeScene` built before the change it wants to see. If it is too long, the suite is slower than it needs to be.

The cause is that the view gives no sign when it has painted. `qWaitFor` cannot replace the sleeps until there is something to poll. I plan to count builds in `PlotView::Rebuild` and expose the count through a const accessor, so a repaint that has been painted shows up as the count going up by one. A small shared test helper can then record the count, force a refresh, and wait until the count moves past that value. It returns whether it got there in time. The tests that read `Scene()`, `Scope()` or `Symmetry()` in other files have the same problem and can use the same helper. I could compare the scene contents instead, but that would need a separate predicate for each test, and a repaint that changes nothing would never be detected.

Some waits depend on something other than a paint. The scheme is taken at the window's idle update, so I call `window.UpdateIdle()` directly rather than sleep until it runs by itself. For the resize I wait until `window.size()` equals 915×696 before forcing the repaint. The settling test already waits on `Settling()`. What it lacks is a repaint afterwards, so the picture it checks shows the new time base rather than the held one.

On edge cases: `WaitForBlocks` is a void fixture helper, so it keeps `EXPECT_TRUE`. An `ASSERT` there would only return from the helper. In the test bodies I use `ASSERT_TRUE`, because reading a scene that was never rebuilt would only produce misleading follow-on failures. The counter has to go up on every `Rebuild` call, including ones where the zoom is reset. It should probably be checked that `Refresh(true)` always reaches `Rebuild`, or the helper will time out where the old sleep passed silently.

The tests should show that each scene check follows a real rebuild. The helper's boolean should be true in the fixture path, after each scheme, after the resize, and during the null search, where the trimmed difference is drawn at `ScopeSamplesPerScreen(0.1, 44100)`.